When a long conversion run hits a file whose steps fail, the converter shows an error report for that file and waits for someone to dismiss it. Someone who starts a big batch and walks away comes back to a run that stopped at the first bad file. Users want an option, "Report errors at the end", in the Options menu. With it on, a file that cannot be converted no longer interrupts the run, and the closing box lists that file with its reason. The closing box should also say the run was stopped whenever the user stopped it, even if the stop came after the last file's converter had started.

Today StartConverting sends every unexpected step failure through the step trap at "PushButton2_Click" and then carries on. That trap shows an error report, which is what stalls an unattended run. ConversionOptionsView already lets the run read its options through virtuals whose defaults read the settings store, for example Library() calling ReadLibraryOptions(). So the natural seam is a matching virtual, ReportErrorsAtEnd(), which defaults to ReadReportErrorsAtEnd() from a new unattended_run header and is backed by a new SettingKey. The run reads it once at the start, so toggling the menu item mid-run changes nothing for that run. Tests can override the virtual instead of writing to the store.

I prefer a separate view method over folding the switch into LibraryOptions. The switch has nothing to do with how photo libraries are written, and the options menu places it in its own section below a separator, with its own save and read. With the switch on, a file's own failing steps should only set that file's reason, which the closing box then lists. Failures outside any single file probably still go through the trap; I'll confirm which steps count as "a file's own" when I wire it in.

There is one stop edge case. If Esc arrives after the last file's converter has already started, no further converter is withheld, but the run was still stopped, and the closing box must say so. The header comment has to describe both behaviours. Tests should pin down four things. With the switch on, no per-file error box appears and the failed file with its reason shows in the closing box. With it off, behaviour is unchanged. The value is read only at the start of the run. And a late stop request is still reported as stopped.